The render's three host-allocated tables (block table, strip records, strip sizes) are only released when code remembers to call the cleanup. The memory-error path does it by hand, and any other early return or later exit can forget and leak host memory. Every exit from the drawing pass should return whatever tables were obtained, automatically, in a fixed order, without each return path having to handle it.

Today render keeps a RenderHandles struct of three PF_Handles. It allocates through allocate_table, which sizes the handle with table_bytes and then calls host_new_handle. Cleanup is dispose_handles, which walks the three handles in order, disposes the non-null ones and clears them. Only memory_error calls it, so correctness depends on every return path routing through that function or doing the same by hand. The cause of the risk is that ownership is manual. I want the tables owned by one object whose destructor disposes each non-null handle in slot order. That object goes next to table_bytes.

I'm choosing a scoped owner over adding more dispose calls because the other file's run_pass has several exits, and they must all release the tables before the render's close. The allocation stays the same: null on size overflow or host failure, with the slot left null either way, so a failed allocation leaves a null handle that the destructor skips. I delete copying so a handle can never be disposed twice. memory_error then drops its handles parameter. Tests should check that each obtained handle is disposed exactly once on the error exits and on normal completion, and that a failed allocation disposes nothing extra.